Rewriting a large Talsen script takes too long: the lines are read, rewritten and written out one at a time on a single thread, even though rewriting is most of the work. Large runs of lines should be rewritten faster, with the output bytes exactly as they are now.

Today ScriptTextReader hands each line to its taker, one call per line with its row. So rewriteTalsenLines sees one line at a time and has nothing it can split across threads. The plan is for the reader to gather the complete lines of each fed piece and hand them on together as a span with the first row. rewriteTalsenLines can then give a long run to a helper thread while its own thread rewrites the first part. For that to work, the reader has to keep each joined line alive until the run is handed on, instead of holding it in a local string that dies too soon.

This test drives handOnLines directly, so its taker has to loop over the run. Each line's row is firstRow plus its index, and maker.append and the untimed rows work exactly as before. Tests should pin down that rows stay contiguous between runs, whatever the feed piece size. They should also show that a failing line still stops everything after it.